The source description (the info listing the wizard and the info command print) says nothing about how a source's pictures were shot or shown. It gives no word on whether the video is interlaced, nor its field order, nor whether its pixels are non-square, nor whether the file asks for a quarter-turn rotation. Worse, for a phone clip recorded on its side, the Aspect line reports the stored shape, not the shape a viewer sees. Users deciding on DVD versus VCD, deinterlacing or widescreen need these facts. The description should state scan type, pixel shape and rotation, and give the aspect as displayed.

Today DescribeSource prints the name, frame rate, the standard guessed from that rate, an Aspect line from DisplayAspectText(nWidth, nHeight, dSampleAspect), then codec and audio. The video objects now carry nFieldOrder and nRotation, filled from stream field order, first-picture flags, or the display matrix. dSampleAspect can come from the codec too. None of this reaches the printed text. The Aspect line also ignores rotation entirely, so a 90° or 270° source shows its coded shape.

For the aspect I swap the sides when nRotation is 90 or 270. I pass the height as width and invert the sample aspect, because a turned non-square pixel's aspect is the reciprocal. I only take that path when dSampleAspect is positive, which avoids dividing by zero. Otherwise I leave the call as it was. This matches DisplayShapeOfSource elsewhere, which also inverts the shape for quarter turns. Then I add a Scan line. It maps kFieldOrderTopFirst, kFieldOrderBottomFirst and kFieldOrderProgressive to words. Anything else, including the auto value a stream gives when it states nothing, reads "progressive (not stated)". That is honest about the default without calling it interlaced. A Pixel shape line appears only for a positive sample aspect. Rotation is printed only when nonzero, with a degree sign.

For pixel shape I want a name users recognise, not just 1.0667. I special-case square within 1e-6. Then I compare against a short table of standard-definition ratios: 16:15, 64:45, 8:9, 32:27, 12:11, 16:11, 10:11 and 40:33. I use a relative tolerance of 1e-4, since decoders hand back these values as doubles that are not exact. A match prints the name plus the value to three places. Anything else prints just the number. I could instead derive a reduced fraction from the double, but arbitrary fractions such as 1007:945 help nobody.

ScanText and PixelShapeText go outside the anonymous namespace and get declared in the header, so tests can reach them. The field-order constants come from base/field_order.h, which this file must now include. Tests should pin down several things. Each field order, including auto, should map to its text. 1.0 should read "square". 16/15 should read "16:15 (1.067)" and an odd ratio should read bare. A 90°-rotated 1920x1080 square source should report the portrait aspect, and no Rotation line should appear for an unrotated source.